Pictures can only be written as BMP today; asking for PNG output (for example from to-png, for sheets, or for single icons) does not produce a file. PNG output should work, keeping transparent pixels transparent unless opaque output is requested. Sheets written this way must still build back into byte-identical sprite files.

Right now, inside the try block of EncodePictureFile, only PictureType::kBmp does anything, by calling EncodeBmp24. Any other type skips straight past the block, probably into the same failure path that follows a caught bad_alloc. For PNG I first turn the keyed 24-bit picture into RGBA with KeyedToRgba, passing style.opaque so --opaque keeps every pixel at full alpha. Then EncodePng writes it. I keep keying in that shared helper rather than in the PNG codec, so the codec stays a plain RGBA writer. An empty RGBA result means the conversion could not allocate, so it should take the out-of-memory route. A real encoder failure gets its own ShowError naming the file and the codec's error text, and returns false.

Sheet limits now follow kMaxPicturePixels, and the sheet cutters take the sheet's name as a separate argument instead of calling sheet.FileName(). I probably need to look at how a PNG-loaded picture carries its name. Tests should pin down PNG sheet round trips, including opaque sheets. The transparent word and the key colour should come out as alpha-0 pixels that keep their own colours, and an --opaque pixel should come out with alpha 255.